The date-grouped views keep their own cached order of records: each keeps a private lock, a list of the records it last sorted, and its own code to tell when that list is stale and to re-sort it. Other views need the same order kept from one read to the next. The weekly actions list, for one, filters and re-sorts every record on every read. I want one shared way to keep such an order, so date grouping stops carrying its own copy. The result must not change: newest first, equal times in key order, and records stored under the wrong key still found.

Today `DateGroupOrder` owns a `std::mutex`, a vector of weak pointers to the records it last saw, and a sorted vector of `Entry` values. Each entry holds the time as seconds and nanoseconds, the record's position, and the year plus the month or ISO week. `Refresh`, `Unchanged` and `AddEntry` decide when to rebuild the order, and they build an entry only for a record that has both a time and an identifier. `Before` sorts newest first, then by key. A new general order type in views/record_order.h is about to serve the weekly actions list. Keeping a second, private copy of the same caching here would let the two drift apart.

So I make `order_` a `RecordOrder<DateKey>`. `DateKey` is the old `Entry` without the position, because the shared order's entries carry the position themselves (`at`, next to `kept`). A static `Rules(fields, unit)` gives the order what it needs: how to pull a key from a record, which records take part, and how keys compare. The mutex, the seen list, `Refresh`, `Unchanged`, `AddEntry` and `Before` all go. A const `Group` then fills the groups, the ungrouped list and the listed flags from the entries it is handed. `GroupText` takes a `DateKey`. I could just move the mutex into a helper and keep the rest. But the weekly actions path already wants entries plus positions handed to a callback, so sharing the whole mechanism is the better fit.

`contested_` is the set of identifiers of records stored under another key than their own, which more than one record may hold when data is damaged. It is no longer guarded by its own mutex, so it must only be touched inside the order's lock, meaning inside the callback. I note that in the header. I probably also need the callback's flag, which likely says whether the order was rebuilt, to decide when to recompute `contested_`. I still need to check what that flag means.

`DateGroups::Find` hand-rolls a binary search over `Records.key`. `SharedRecords` is gaining `LowerBound`, so `Find` can use it. The linear scan stays as the fallback for a record stored under another key than its identifier. The header no longer needs `<memory>` or `<mutex>`.

Tests should pin several things down. Grouping by month and by ISO week should give the same groups, ungrouped list and listed flags as before. Equal times should fall in key order. Records without a time or an identifier should stay out of the groups. Reading the same records twice should reuse the kept order, and swapping one record should rebuild it. `Find` should still find a record filed under the wrong key, and should prefer the keyed match when a contested identifier appears twice. Another test should check that `LowerBound` agrees with the old search for keys that are missing, first, last and duplicated.